The test helper that builds comment records "K <praefix><i>" as raw file bytes is private to one test file. Other tests need the same record bytes, and the runner-process test also needs shared helpers. Make record-building reusable from the shared test header so tests stop duplicating it.

Today a file-local `Datensaetze` in one test source builds `n` records. Each record is the line "K " plus prefix plus index, padded with `Auffuellen` to 82 characters and encoded with `Satz_kodieren` into a `Satzgroesse` buffer. The records are appended into a reserved string. Nothing in the shared header offers this, so any other test wanting record bytes would copy it. The runner test is also being reworked to pull in shared helpers instead of its own. I move the function into the shared header as an inline, next to `Quelle_schreiben`. I also split out a single-record `Satzbytes(zeile)`, since encoding one line into bytes is useful on its own, for example when comparing file contents record by record.

The header needs "store/text.h" added, probably for `Satz_kodieren` or `Auffuellen`. That still needs a check. Each `Satzbytes` call allocates a string, which is fine for test sizes. The output must stay byte-identical to the old loop: same padding width, same prefix, and `n * Satzgroesse` bytes. The old definition must be deleted from its test file, or it will clash with the header one. Existing tests using `Datensaetze` should pass unchanged.